The receipts-grid test reads money columns (Summa, CostSumm, Price in T$THGoodSpec) as plain floating-point numbers. Money amounts are moving to a currency representation, so reading them as a generic double no longer matches how they are stored. Reading them as doubles could also hide rounding differences. The tests should read these columns as money, so they check exactly what the grid computes and saves.

Right now this test checks the calculator's results with the Number helper. It reads Summa and CostSumm for position 2 of document 6 and expects 6.0 for each. After the sum cell is typed as "7,5", it reads Price back and expects 1.5. Elsewhere the money columns are now treated as currency: one saved-rows test compares GetCurrency(1).ToString() against "12" instead of comparing a double. So reading them through a numeric helper mixes types. The fixture probably has, or needs, a Money helper that reads a currency value and converts it to double for EXPECT_DOUBLE_EQ.

I am using Money rather than rewriting each check as a currency string comparison. Keeping double expectations makes the edit small and readable, and the same swap is happening in the cost-after-posting test. The expected values 6.0, 6.0 and 1.5 stay as they are. They are exact in both representations, so the test still pins down the calculation itself, including deriving the unit price back from a typed sum. Whether the Money helper exists in the fixture, and what it does with a NULL result, still needs a check.